When "reveal in file manager" is used on Linux and the program exits before the D-Bus ShowItems call gets an answer, the pending-call watcher is never freed. It leaks at shutdown. Any watcher still waiting should be cleaned up when the application ends.

FileManagerReveal::reveal builds a ShowItems call to the file manager service and sends it with asyncCall. It wraps the pending call in a heap-allocated QDBusPendingCallWatcher that has no parent. The only cleanup is inside the finished handler: it opens the parent folder on error and then calls deleteLater. If the reply never arrives before the program quits, finished never fires and the watcher is never freed. Leak checkers at exit will report it.

The smallest fix is to give the watcher QCoreApplication::instance() as its parent. Then the application object deletes any watcher that is still waiting when it is destroyed, and the normal deleteLater path stays the same. I need to include QCoreApplication and add a short comment. One edge case: if no application instance exists, the parent is null and the behaviour is the same as today. A test could run reveal against a bus with nothing answering and check that the watcher is a child of the application before any reply comes back.